The customer form tests include a check that only the focused field shows its text selection. It works by grabbing each field as an image and searching for pixels that exactly match the palette's active highlight colour. That makes the suite depend on how the style, platform theme and palette render the fields, not on the form's behaviour. The suite should stop depending on exact rendered pixels.

Today `onlyTheFocusedFieldShowsItsSelection` clicks into `txtCustomer` and tabs through `txtTankDesc` to `txtSerialNo`. It waits until `txtSerialNo` has "SN-7" selected and confirms `txtTankDesc` still has a selection. It then grabs each widget and scans every pixel for an exact match with `QPalette::Active, QPalette::Highlight`. Finally it backtabs and expects the highlight to move back to `txtTankDesc`. The pixel scan is the weak point. Whether a grabbed, unfocused field shows that exact colour depends on the style and on how the inactive palette relates to the active one. The test also assumes `grab()` reflects focus state the way it looks on screen. An exact colour comparison also breaks as soon as anything blends the highlight.

I could compare against the inactive palette, or inspect the widgets' palettes directly. The first still rests on rendering. The second would only restate how the form implements the behaviour, not what a user sees. So I am dropping the test. The test just before it still pins the behaviour-level facts: tabbing selects the next field's text, and the tank description shows "Diesel tank" selected. Whether the hidden-selection behaviour needs some other non-pixel check still needs a look. The other test files only get reformatting and small trims of their own in this round.